When a thread dies with a smashed stack pointer, the crash record's crashed thread has no stack trace at all. The unwinder gives up before it records even the first frame, so the one address we do have, the faulting program counter, is lost. Every crash record should still carry that frame. Separately, collecting the loaded images must not allocate while the C library's loader walk is running. An allocator that calls into the loader, such as a preloaded heap profiler, deadlocks there.

Today BBXUnwindNextFrame checks rsp < 4096 before it looks at frameCount. A thread whose stack pointer is zero is rejected on the very first call, and its stack trace comes out empty. The first frame needs nothing from the stack, though. It is just the thread's rip, so I'm moving the frame-zero handling ahead of the validity checks. Frame zero always succeeds, and a bad rsp there is only logged. The rsp and rip checks and the BBXUnwindMaxFrames limit then apply from the second frame on. For a null-function call, rip < 4096 still sets recoverFromStack on frame zero. With a smashed rsp, that recovery should stop at the next call, because the rsp check now comes first there.

The crasher gets a "smashsp" route that zeroes esp and then writes through rsp, which raises SIGSEGV. The test checks the following. There is exactly one crashed thread. Its rsp is 0. Its stacktrace is not empty, and stacktrace[0] equals registers.rip, which is at least 4096. Because of the loader change, the crasher also wraps dl_iterate_phdr and flags any heap call made on the walking thread while the walk is running. expectCompleteRecord then asserts that "HEAP CALL INSIDE THE LOADER WALK" never shows up in stderr. This pins down the rule that the image walk only fills buffers reserved beforehand.